The URL parser and the RFC 3339 date-time parser each define their own private helper for asking whether a character is an ASCII decimal digit. The two copies even take different parameter types, one `int` and one `char`. We already keep small ASCII helpers in one shared header, and digit classification should live there too. That way every parser agrees on what a digit is and the next parser does not add a third copy. Behaviour must not change. Scheme, port, IPv4 and IPv6 parsing and date-time field parsing should accept and reject exactly what they do today.

Today the URL parser has a file-local `is_digit(int)` that checks `c >= '0' && c <= '9'`. It uses it directly for scheme characters, port digits, decimal IPv4 pieces, the dotted IPv4 tail of an IPv6 address and the all-digits test in `ends_in_a_number`. It also uses it indirectly through `is_hex` and `hex_value`. The RFC 3339 parser has its own `is_digit(char)` with the same comparison, used in `read_digits` and in the fractional-seconds loop. These are two copies of one rule, and the shared ASCII header that already holds `ascii_lower` is the obvious single home for it.

I'll add a `constexpr bool is_ascii_digit(int c)` next to `ascii_lower` in that header. Then I'll delete both local copies and include the header from both parsers. I'm taking `int` instead of `char` because the URL parser feeds it values from `at(p)` and the main loop character. Those can be `kEof`, which is -1, and that must simply test false. `char` arguments widen to `int` without trouble, so the date-time parser works unchanged. I'm giving it the `is_ascii_` prefix instead of keeping `is_digit`, which makes the ASCII-only meaning explicit. It also avoids confusion with the locale-aware `isdigit`.

The URL file also has local `is_alpha`, `is_hex`, `to_lower` and `hex_value`. I could move all of those too. I'm keeping this step to the digit check, though, because that is the helper actually duplicated across files. `is_hex` and `hex_value` just call the shared function now. The local `to_lower` overlaps with `ascii_lower`, but folding it in is a separate cleanup. Since the comparison is identical, every call site behaves as before. That includes EOF, bytes above 0x7F and, where `char` is signed, negative `char` values, all of which stay non-digits. Other files in the project may have their own digit checks, and those probably deserve a look later.

Tests should pin down that nothing moved. Ports with digits and leading zeros should still parse, and non-digit port characters should still fail. Schemes containing digits should still be accepted. Decimal, octal and hex IPv4 pieces should still be accepted, and a host whose last label is all digits should still count as ending in a number. IPv6 addresses with an embedded IPv4 tail should still work. RFC 3339 fields should reject non-digits, and fractional seconds longer than nine digits should still be accepted and truncated. A compile-time check that `is_ascii_digit(-1)` is false would also be cheap.